When an admixture run cannot start because every SNP the sample shares with the calculator has a genotype made only of insertions, deletions or letters that are neither calculator allele, the error wrongly says no SNP of the sample is in the calculator. Users need the true cause reported, in all three interface languages.

Today ComputeAdmixture refuses the run whenever em.UsableCount() is zero. It always reports kNoCommonSnps, "no SNP of the sample is in the calculator". Zero usable genotypes has two causes, though. The sample may truly share no SNPs, in which case snps is empty. Or the shared SNPs may all carry letters the calculator cannot use, such as the 'D' genotypes in the RunsThatCannotStartSayWhy test. In the second case the message misleads. I add an AutosomalMessage value after kNoPossibleGenotype and choose between the two values by checking snps.empty(). This keeps the existing guard and needs no new counting inside AdmixtureEm.

The message table needs a row with Serbian, English and Russian text, placed in the same order as the enum. The text names the likely causes: insertions, deletions or other letters. The test that sets every sample allele to 'D' should now expect the new English text. The frequency-0 case stays separate, because it is reported as kNoPossibleGenotype.